When the player runs headless on Qt's offscreen platform, the primary screen's size is whatever the platform defaults to, and scripts cannot choose it. Plug-in windows get placed in screen coordinates, so headless runs need a known, settable screen size: 1440 × 900 by default, or the size given with --screen W H.

Today main forces QT_QPA_PLATFORM to "offscreen" when running headless or without a display, then builds the QApplication. Nothing tells that platform what size its screen is, so the geometry that window placement and the "windows" script output depend on is left to Qt. The options now carry screenWidth and screenHeight, 1440 by 900 unless --screen is given, and a --screen size outside 64 to 16384 is rejected. I read the environment variable again after the setenv. That covers both cases: we chose offscreen ourselves, or the user exported it. I only set up the screen when the platform really is offscreen, since a real display already has its own geometry.

The offscreen plugin reads its configuration when QApplication is built. So an OffscreenScreen object does the setup before the constructor runs, and release() cleans up right after. Whatever it puts in place (probably an environment variable or a temporary config file) is gone before the plug-in runs. A test should start headless with --screen 800 600 and check that the primary screen reports that size. It should also check the 1440×900 default, and check that a non-offscreen platform is left alone.